A call waiting for a CPU turn at the gate does not notice cancellation right away. If its context is cancelled, it can sit there for up to a tenth of a second before it gives up. A context deadline that comes before the deadline passed to the gate is also only noticed on the next poll. Cancelled and timed-out calls should leave the gate as soon as their context ends, and idle waiters should not wake up every tenth of a second just to check. This matters when many calls queue for few turns.

Today `CpuGate::Enter` puts the waiter in its session's queue and then loops. Each pass checks `ctx.Err()` and the deadline, then calls `me.cv.wait_until` with the earlier of the deadline and `now + kCancelCheck`. Nothing else wakes that condition variable except a grant. So a cancel is seen only on the next 100 ms tick, and so is an expiry of the context's own deadline, which `ctx.Err()` probably reports. I want the context to wake the waiter itself. I'll register `ctx.OnCancel` with a callback that takes `mu_` and notifies `me.cv`. Then the wait can be a plain `wait_until(lock, deadline)`, and the constant can go.

The order of declarations matters. `me` has to exist before the callback that refers to it. The callback takes `mu_`, and it runs at once if the context is already cancelled, so I must register it before taking the gate lock or it deadlocks. On the way out the objects are destroyed in reverse order: the lock is released first, then the callback registration, then `me`. So the registration is never dropped while `mu_` is held, and `me` outlives any callback still running. The notify happens under `mu_`. That means a cancel that lands after the waiter's `ctx.Err()` check but before it sleeps cannot be lost, because the waiter holds `mu_` until `wait_until` releases it. A spurious wake is harmless because the loop checks everything again.

No callback fires when the context's own deadline passes. To cover that, I'll first lower `deadline` to `ctx.Deadline()` when that comes earlier. A waiter that times out that way gets `ctx.Err()` if it has been set, and otherwise `ErrDeadlineExceeded`. Tests should check three things. A waiter cancelled mid-wait returns the cancel error promptly. An already-cancelled context returns without deadlocking. A context deadline earlier than the gate deadline ends the wait at the context's deadline, with the session's bookkeeping cleaned up as it is today.